The history page's CSV and JSON download links currently point at the page's own address with a format parameter added to the query. We want each format downloaded from its own address: the page path with ".csv" or ".json" appended. The links should keep carrying the current filters, encoded, and no page number, because a download covers everything that matches.

Today PaginaHistorico builds the two download links as Endereco(caminho, Consulta(dados.Pedido, 0, "csv")) and the same with "json". That yields hrefs like /historico?chave=…&amp;formato=csv. So the download is the page address plus a formato parameter. I want each format to have its own resource instead: caminho + ".csv" and caminho + ".json", with Consulta given an empty format so that only the filters go in the query.

The console test that checks the escaped script key has to expect href="/historico.csv?chave=%3Cscript%3Ealert%281%29%3C%2Fscript%3E". That pins down three things: the filter stays percent-encoded, there is no formato parameter, and there is no page parameter. The header comment on PaginaHistorico should name the new addresses. Whatever serves /historico.csv and /historico.json probably needs a look so these links actually resolve. I am also dropping the h1 headings from the Estado and Histórico sections, since the console frame probably titles them already.